When the LF or HF band covers fewer than two spectral lines, band integration still computes the LF CCV and the LF/HF ratios from a power that was never integrated. That gives 0 or other misleading figures. These values should be reported as not computable, so users never read an empty band as real zero power.

Right now IntegrateBands passes BandPowerAbs[LFBand] and BandPowerAbs[HFBand] straight into RatiosOf. A band with one line, or none, integrates nothing with the trapezoid rule, yet its absolute power is still a plain number. In the existing test case, LF has one line and HF has none. The test currently expects CCVLF to equal 100·sqrt(BandPowerAbs[2])/50, which treats that empty integral as a measurement. I'll substitute NotComputable() for a band's power before RatiosOf whenever r.Lines[b].Count is below 2. RatiosOf then carries the non-computable input into CCV, LF/HF and the LF share. I'd rather not special-case each ratio, and I'm leaving the BandPowerAbs values themselves alone, since the test still expects BandPowerAbs[0] to be 500.

The test should assert that CCVLF, CCVHF, LFHF and LFShare are all not computable. It should also pin LFBand to 2 and HFBand to 3, so the scenario keeps matching the band indices it relies on. I still need to check that RatiosOf does propagate a non-computable argument rather than turning it into 0.